In the starter and club database windows, pressing Escape closes the window at once, even when a new or changed record has been typed and not yet saved. The typed input is lost with no warning. A stray Escape should not be able to do that. When something has been typed, the window should ask first, using the same question the other admin windows will use. "Nein", or Escape on the question, keeps the window open with the typing intact. "Ja" closes it. When nothing differs from what is stored, Escape should close the window as it does today, and it must never store anything.

Today Escape in a DatabaseWindow, whether it is the StarterDatabaseWindow or the ClubDatabaseWindow, probably reaches the dialog's default reject handling and closes the window. Nothing checks whether the edit fields hold a new record or a change that was never saved. The fee administration window, the club rename window and the team scoring preparation window have the same gap. Each of them gets the same treatment, with tests in their own files, all around one shared question, kDropTypedInputQuestion, from core/ui/escape_key.h.

The real cause is not Escape itself. The window has no notion of "typed and not saved" at the moment it is rejected. I want that notion to mean a real difference from what is stored, not simply that a key was pressed. Otherwise, changing a field and then typing it back as it was would still ask. I will not compare against a dirty flag set by textEdited, because that edge case would then fail. For a new record the comparison is against an empty form. For a stored record it is against the selected row's values. I keep the prompt behind the session's prompter so the tests can script the answers. The prompt should carry MsgResult::No as its safe answer, so that an Escape on the question itself counts as "Nein".

There are some edge cases. A second Escape after "Nein" has to ask again and must not slip through. Escape pressed while the focus is inside a QLineEdit has to reach this check and not be swallowed by the line edit. "Ja" has to close the window without storing anything. The record count in the table must stay unchanged. With nothing typed, the window closes with no question asked at all.

The test file gains the include for the question constant. The test runs one body over both windows through a small table of window, edit field and table name. Before the loop, I insert a starter and a club so that row 0 exists. I click new, type "Neumann", and script Escape and then No. I press Escape twice and check that the window is still visible with the text intact. Exactly two prompts should appear, the first carrying the shared text and the No safe answer. Then Yes closes the window, and count() still equals the stored number.

The second half of the test reopens the window and selects row 0. It retypes the field as "Anders" and checks that Escape with a scripted No keeps the window open. It then retypes the original text, clears the prompter, and checks that Escape closes the window with no prompt texts recorded. Together these pin down that the check compares against the stored values rather than whether anything was edited.